The VST3 wrapper only ever reports audio buses to the host. A plug-in that receives or sends MIDI therefore shows no event buses: getBusCount and getBusInfo return nothing for the event media type, so hosts cannot route MIDI into or out of it. A MIDI effect that has no audio outputs also ends up with no output bus at all, which hosts may reject. The wrapper should declare MIDI input and output buses whenever the plug-in handles MIDI, and should give a MIDI effect without audio outputs an output bus to satisfy hosts.

Right now the bus set's CreateNamedBuses takes only the IO configurations and a namer. For each direction it builds the audio buses of the widest configuration, choosing the last one among equals. The component side of IPlugVST3 then rejects every media type other than kAudio in getBusCount, getBusInfo and activateBus. A MIDI effect whose configurations have no outputs, such as a spec with two inputs and none out, ends up with an empty output list, and no event buses exist anywhere.

I will pass the plug-in type and the MIDI-in and MIDI-out capabilities into CreateNamedBuses. The defaults keep current callers working: effect type, no MIDI. The event buses go in their own per-direction list behind a const EventBuses accessor, rather than being mixed into the audio list. Mixing them in would disturb audio bus indices, channel counting and arrangement matching. Each event bus has 16 channels, is main and is active by default. Both event lists are cleared before they are filled, so a repeat call does not duplicate them. The dummy output is created only for the MIDI-effect type and only when no audio output exists. It is main, keeps empty flags, and its arrangement stays at the default, which the test expects to be kEmpty.

In the wrapper, a shared FindBus helper resolves both media types for getBusInfo. getBusInfo now reports the requested media type instead of always kAudio, and activateBus accepts event buses without further action. initialize passes GetPluginType, DoesMIDIIn and DoesMIDIOut through. The tests should check that the dummy output has the right name, empty arrangement and zero flags, that the input naming is unchanged, that both event buses exist when MIDI is on, and that a plain effect gets neither. I also want a test that fixes the widest-config, last-among-equals rule.